The settings reader's public API still uses Hungarian-prefixed, abbreviated names such as sGetMainStr, lChannelLongWithDefault, bIsVODchannel, sCurSetStr and bIsKorvalis. They are hard to read and inconsistent with the rest of the Qt-style code. The settings API is being renamed to plain descriptive names, and every caller, including the DataSet unit and device-name helpers in this file, has to follow so the project keeps compiling. Behaviour must not change: the same keys, sections, defaults and fallback units ("V") as today.

In this file, DataSet reads several values through m_settings. channelUnits picks a unit by product. Korvalis always returns the main-section length unit. Ostravel returns the length unit when the channel's SelectCode (default 0) equals 1, and "V" otherwise. Lunetta returns the length unit when the channel is a VOD channel, and "V" otherwise. Every other product gets "V". GetDistanceUnitVOD, GetChannelQuantityUnits, GetSensorDeviceName and DS_GetKv2SerialNr read main, channel or section strings the same way, and the try blocks catch KvError where a key may be missing.

The need is mechanical. The SettingsFile header is moving from names like sGetMainStr, lChannelLongWithDefault, sGetChannelStr, sCurSetStr, bIsVODchannel and bIsKorvalis/bIsOstravel/bIsLunetta to mainString, channelIntOr, channelString, stringIn, isVodChannel and isKorvalis/isOstravel/isLunetta. The old names stop existing, so each call here has to be updated or the file won't build. I could keep the old names as inline forwarding wrappers and update callers gradually. But then there would be two names for every accessor, and the point is a single readable vocabulary. DataSet's own method names, such as GetDistanceUnitVOD and DS_GetKv2SerialNr, keep their old style, and I'm leaving them alone. That is a separate rename with its own callers, and mixing it in would widen the change without need.

The main risk is choosing the wrong replacement where names look alike. sCurSetStr takes a section and a key, so it maps to stringIn, not to mainString, which takes only a key. The "settings" section string in DS_GetKv2SerialNr stays a literal. kMainSection is also "Settings", but with a capital S, and folding the two together would change which section is read. The "WithDefault" variants map to the "Or" variants with the same argument order and the same default of 0. Exception behaviour has to stay identical: mainString and channelString probably still throw KvError on a missing key, since the catch blocks rely on that. I should confirm this in the renamed implementation. The isVodChannel helper in SettingsFile shows isKorvalis and isLunetta exist under the new names. I still need to check that isOstravel does too.

Other DataSet source files and any other users of SettingsFile need the same treatment. That includes methods like wNrChannels becoming channelCount and WriteStrInCurSet becoming writeString. A project-wide search for the old identifiers should come back empty once I'm done.

For tests, the compile itself catches most mistakes. A behavioural test should still pin down channelUnits for each product: the length unit versus "V" depending on SelectCode or the VOD flag. It should also cover the orientation suffix in GetSensorDeviceName, the " (orientation)" text added only when the orientation code is non-zero and the orientation is non-empty. Finally, a missing serial key should still give an empty string.